The HTTP server should be able to keep about four thousand idle or half-sent connections open at once. When one more connection arrives beyond that, it should still be served, and the server should make room by closing only the oldest waiting connection, so a crowd of slow clients cannot lock out new ones.

Today the server has a thread cap: calls beyond it get a 503 and are closed, as the existing test for that shows. What I need is a separate limit on held connections, sized in the thousands. Once it is reached, a newcomer should not be turned away. The oldest pending connection should be closed instead, so the newcomer takes its place. Refusing the newcomer, as with the thread cap, would let slow or stalled clients starve fresh ones. Evicting in arrival order needs the server to track when each connection was accepted, so its connection bookkeeping probably needs a look. Holding this many sockets also needs a higher descriptor limit, and `start()` should raise it for the test process as well.

The test should open 4096 connections that each send an incomplete request, wait briefly, then send one full request. It then checks three things. The full request gets a response containing "/a". The first connection is closed by the server. None of the remaining 4095 connections reads EOF on a non-blocking recv, so eviction removes exactly one connection and not a batch.